The memo drop-down's test for settings that reach the opened memo does not cover the context menu. A popup menu assigned to the drop-down should be the one the pop-up memo uses when it opens on entry. Without a check, a regression here would go unnoticed.

The test MemoDropDownTest.AutoDropOpensOnEnteringAndSettingsReachTheMemo sets read-only, scroll bars and max length on the drop-down. It tabs from Other to open it, then checks that each value shows on Memo->Memo(). The memo's popup menu is a similar pass-through setting, but nothing checks it. It needs a check in the same place because it has to be carried over when the pop-up is built on entry.

I will create a TPopupMenu owned by Form, so the fixture cleans it up. I assign it with SetMemoPopup before focusing Other, and assert that Memo()->PopupMenu() returns the same pointer once the drop-down is open. Comparing pointer identity pins down that the drop-down hands over the very menu it was given, not just some menu. TPopupMenu needs the platform/ui/Menus.h include. If the drop-down does not yet forward the menu to the memo, that forwarding probably still needs a look.